In Link Setup, a port whose device is a by-id path shows only its last name segment, for example "COM12 (usb-receiver-if00)". That hides which device the entry means. Worse, pressing OK takes only the COM number out of the entry text. The frame never learns the device that was probed and listed, so the device it later opens, or names in messages, can differ from what the operator picked. The entry should name the device the same way the rest of the program does. OK should hand the frame exactly the port that was listed: number, device, and whether the device was named.

Today the dialog keeps its own port record, CPortEntry. It holds a Windows-style name "\\.\COM%d" and an optional device string. EntryText builds each entry by dropping the four-character prefix and appending the device's QFileInfo::fileName(). That keeps only the last path component, so "/dev/serial/by-id/usb-receiver-if00" becomes just "usb-receiver-if00". On OK, accept() cuts currentText() to kEntryTextChars, treats anything starting with "USB" as USB, and otherwise runs PortNumberAfterPrefix on that cut text to get m_nComPort. Nothing in that path writes the device. The station and the headless run rebuild the device separately, probably from the settings map, through SerialDeviceOf. So the choice the operator made in the dialog is only ever a number.

The root problem is that the combo's text is doing double duty as display and as data. I want each entry to carry the port itself. The combo can keep a ComPort as item data, and OK can read that back instead of parsing a label. The other call sites are moving to one ChoosePort helper that fills m_nComPort, m_strDevice and m_bDeviceNamed on a CLinkChoice. The dialog should use that same helper so the frame gets the port as probed. I considered keeping CPortEntry and adding a device field to what OK writes, but that still ties data to text width and keeps a second port type. CMainFrame::OnLinkSetup converts its list into CPortEntry only for this dialog. It can simply pass m_arrPorts, which probably is a vector of ComPort by now; that still needs a check. The label should come from ComPortLabel so it reads like elsewhere. This also removes EntryText, kEntryTextChars and the settings and QFileInfo includes.

Preselection currently compares names against a formatted "\\.\COM%1". With ComPort I can compare port.number with the frame's m_nComPort, guarded by current != 0, the way the old empty string was. m_nPortIndex stays -1 when the current port is not listed. I take the index as the combo count before adding, which is the same position as before. USB stays last and has no item data, and that absence is now what marks it.

In accept() I need to keep the three outcomes exactly. First, a valid index whose item has no data is USB: set m_bUsb only, and leave the port and both options as they are. Second, an entry with data calls ChoosePort, clears m_bUsb, and takes both options. Third, no selection: itemData(-1) is invalid, so that falls into the non-USB branch. It keeps the port and link kind and takes the two options, as today. The index must be checked against -1 before treating missing data as USB, or an unlisted port would silently switch to USB.

Elsewhere, StationLinkChoice and RunLinkChoice go through ChoosePort too. The row label and PortName/PortOpenFailure read m_strDevice directly rather than SerialDeviceOf. The station label now keys on whether the given port string starts with '/'. I'll pass a ComPort list to Attach from the opener.

For tests, the helper building the port list becomes a ComPort builder. The equality operator for CLinkChoice has to compare m_strDevice and m_bDeviceNamed as well. That way the existing cancel, USB and unlisted-port cases also prove the device is left untouched. The COM12 case should list a by-id device with the named flag set. It should expect the entry "COM12 (serial/by-id/usb-receiver-if00)" and, after OK, that exact device path and m_bDeviceNamed true on the frame, alongside port 12, USB off and both options on.